In the load diagram, where labels have to be written smaller to fit, each row's caption no longer sits on its dashed baseline. It floats up toward the row above and can run into it where rows are close together. Captions should stay on their baselines at any text size.

Today Loads places each caption with its top at Y(y) + ext.cy, one full text height above the row's baseline. That is right only at full size. When a CLabelRoom is attached to the device context and TextScale() is below 1, the label comes out shorter. The offset suggests the shrink keeps the text's middle fixed, so the smaller caption's bottom lifts off the baseline by roughly half the height it lost. Where rows stand closer than a caption is tall, that lift pushes it into the row above.

Rather than changing how the room scales text, I correct the anchor here. I read the scale from CLabelRoom::Of(dc), falling back to 1.0 when there is no room, and place the top at ext.cy * (1 + smaller) / 2, rounded with std::lround. At a scale of 1 this equals today's placement, so unshrunk drawings keep their positions. The second anchor point on the baseline and the baseline's length from ext.cx stay as they are. A test should check that a shrunk caption's bottom meets its baseline and does not cross the row above.